The LineTrackerFollow test "AFarClickFollowsTheLineOrDrawsNothing" repeats one block of setup and checks twice. It does this once for clicks just beside the arc and once for clicks further off. The two copies differ only in the offset and in the expected outcome. They are hard to read, and a fix to one copy can easily miss the other. I want a single body that covers both offsets. The expected outcome should follow plainly from how the offset compares with the digitiser's nearby distance. Coverage should not change.

Right now the test builds a Digitiser called `near` with `nearby = 4`. It clicks at points offset by 3 on either side of the arc ends and expects the second click to return 1. It then expects at least three points that stay within 1.5 of the centre line, with the last point near `end`. Next it builds a second Digitiser called `far`, also with `nearby = 4`. It clicks at offset 12 and expects exactly two points. The construction, the `beside` calls and the click checks are copied word for word. Only the offset and the final assertions differ.

I fold both cases into a loop over the offsets 3 and 12. The branch depends on `off > dig.nearby`, not on a hard-coded flag, so the test says why each outcome is expected. A click outside the nearby radius draws only the straight segment, and one inside follows the line. If the offset is beyond nearby, I check for two points and `continue`. Otherwise I run the existing follow checks unchanged. I also hold `dig.Points()` in a const reference `pts`, which keeps the long `MaxChordOff` line readable.

One thing to watch: the `ASSERT_GE` inside the loop aborts the whole test body on failure, just as it did before for the near case. The near offset runs first, so the far case is skipped if it fails, the same order and behaviour as before. The thresholds 1.5 and 8.0 + width stay the same. Nothing outside this test needs to change.